The data table for the bad-settings test repeats each case three times: as a row name, as a hand-built INI file with its section header, and as the expected "Settings Error, [Section] Key" message. Editing one case means touching all three in step, and a typo in any of them can go unnoticed. I want each case written once, in a form a reader can check at a glance, with the same checks and the same empty-file case.

Today the `_data` function lists seven bad-value rows by hand. Each has a free-form row name, a QByteArray such as "[Interval]\nCount=three\n", and an expected message such as "Settings Error, [Interval] Count". The section and key appear in both the file and the message, and nothing checks that they match. The final "empty file" row expects an empty message and follows a different shape, so it stays as it is.

I plan to write each case as a single string, "[Section] Key=value", and derive both columns from it in a loop. I get the file by replacing "] " with "]\n" and adding a trailing newline. That rebuilds the exact bytes for the single-key cases. For "[Timer] Mode=7" it leaves out the "Sound=0" line the old row had, so I need to make sure the Mode error still appears without it; the key is probably read on its own. I get the message from "Settings Error, " plus everything before the first '='. None of the keys contain '=', and the only "] " is the one after the section. The row name becomes the key string itself, which is unique and easier to read. QByteArray::replace changes its copy in place, which is fine because I copy `key` into `line` first. The test body stays the same: each row should still produce exactly its one message.